Some source files do not match the project's agreed formatting style. Line breaks fall at arbitrary points, continuation lines are misaligned, and short switch cases are spread over several lines. Reformat these files so they match the style, with no change in behaviour or output.

In ShowDialog, the CONDITIONS transcript line is built across three lines. Each break falls just before a " period=" or " manufacturing=" fragment. That is not where the formatter puts the break under the project's column limit. The formatter fills the first line as far as it can and wraps once. The string still concatenates the same pieces in the same order: business name, period and manufacturing text, each passed through Cp932ToUtf8. So the transcript text does not change.

I'm not hand-tuning this one spot. I'm applying the formatter's result across the other files that drift the same way: the printf calls, the control-id array, one-line case labels, and constructor initializers. That keeps the next formatter run from producing noise. Nothing needs a new test. The existing transcript-based tests should pass byte-for-byte unchanged, and that is the check that no logic moved.